Writing the encrypted disc content is slower than it should be, and under TMD_SYNC=0 it is worse: because direct I/O is only used when outputs are made durable, disabling sync sends the content through the page cache. On a virtual machine whose host hands out memory lazily, filling that cache costs more than the write itself. The content is written once and never read back here, so it should go straight to the device wherever the file system allows, regardless of the sync setting. The direct writes themselves should also be cheaper per super block.

Today encryptDiskContent picks Output::Direct only when es_detail::syncWanted() is true and setDirectIo succeeds on the output fd. Otherwise it falls back to Output::Sequential. The comment justifies this by durability: output flushed before its rename gains nothing from the page cache. Under TMD_SYNC=0, though, the content still goes through the cache. That is the case where a caller syncs once after a batch. The cache does nothing useful there either, because the encrypted content is written once and not read back in this path. Filling it costs time and memory, and on a VM with lazily backed guest memory that cost can exceed the write. So I'll drop the syncWanted() condition and ask for direct I/O unconditionally, falling back to Sequential only when setDirectIo fails. That doesn't weaken TMD_SYNC=0. Direct I/O bypasses the page cache but doesn't force the device to flush its own write cache, so the "leave the flush to the system" behaviour holds. I'll rewrite the comment to say so.

The second cost is in encryptInParallel. Each of the depth = workers + 3 SuperBlockJob entries owns its own std::aligned_alloc(kBufferAlign, kJobBytes) buffer, aligned to 4 KiB. Direct I/O pins every page of the source buffer, and a super block's worth of encrypted blocks spans many 4 KiB pages. Backing the buffers with 2 MiB pages should make each pwriteMaybeDirect much cheaper. Per-job allocations of kJobBytes can't be huge-page aligned individually without wasting memory. So I'll allocate one arena of depth * kJobBytes, rounded up to a multiple of 2 MiB and aligned to 2 MiB. I'll call madvise(MADV_HUGEPAGE) on it where the macro exists. Each job then gets a raw pointer at offset i * kJobBytes. Since kJobBytes and DVD_DATA_BYTES_PER_SUPERBLOCK are multiples of kBufferAlign (the static_assert already checks this), every job's plaintext start and its blocks region stay 4 KiB aligned. That alignment is what direct I/O needs even where huge pages aren't granted.

A few edge cases matter. aligned_alloc requires the size to be a multiple of the alignment, which is why the rounding happens before the call. The madvise result is deliberately ignored, because the hint is best-effort and the arena works without it. A null arena returns false just as a failed per-job allocation did before, and the caller presumably falls back to the serial path the same way. The arena is a const unique_ptr in encryptInParallel's frame. It must outlive the worker threads and the writer loop that use job->work. I need to check that the threads are joined before the function returns, which it already has to be true for the jobs vector.

SuperBlockJob::work becomes a plain uint8_t*, so every .get() on it goes away. The worker's generateSuperBlock call, the writer's blocks pointer, and the reader's fread all change accordingly. I'll rename AlignedFree to an arena deleter and add sys/mman.h.

Elsewhere, ES_OutputsDurable now exposes syncWanted() so the utilities' writeReplacing can skip fsync and the directory fsync under TMD_SYNC=0. That keeps the sync semantics consistent across all outputs.

Tests should pin down that the encrypted output is byte-identical whether direct I/O is taken or not, and whether TMD_SYNC is 0 or unset. They should also cover inputs whose super-block count is below, equal to, and above depth, so the ring indexing over the arena is exercised. A short final super block and an empty input belong in the suite too. If possible, a check that the Direct path is chosen under TMD_SYNC=0 on a file system supporting it would guard the behavioural change.